The page history's size cap does not bound what actually sits on disk. The limit only counts the stored compressed page sizes. The database file carries overhead beyond those, grows while a batch goes in before anything old is dropped, and its write-ahead log can keep growing beside it. The cap should cover the database file plus its log: the pages in use and the WAL together should stay within the configured bytes, dropping the oldest versions as needed. Separately, two processes opening a fresh history at the same moment sometimes fail with "cannot use …" and should not.

Today `write` inserts the new versions and pages first and then calls `prune`. `prune` trims each touched site to `versionsPerSite`. It then sums `compressedBytes()`, and if that sum exceeds `maxCompressedBytes` it drops the oldest versions across all sites, subtracting each row's `compressed_size` until the sum fits. That number is only the payload. It leaves out the overflow pages and half-empty pages the bodies occupy, the other tables, and the WAL. Because pruning happens after the insert, the file has already grown by the whole batch before anything is freed, and SQLite does not shrink a file when rows are deleted. The on-disk size therefore ends up above the cap. The limit itself needs to change meaning, so I am renaming it `maxBytes`, documented as the pages in use plus the write-ahead log. Every caller that builds `Limits` will need a look.

I measure the database with `page_count` minus `freelist_count`, times `page_size`. Free pages left by dropped versions get reused, so they should not count. I am not using VACUUM to shrink the file: it rewrites everything, and it fights the other process that holds the file. The better approach is to make room before the batch goes in. I estimate the incoming bytes as each non-empty compressed page plus 4096 of slack. When the pages in use, plus the incoming bytes, plus a WAL allowance, exceed `maxBytes`, I drop the oldest versions by id. I count each dropped version as freeing its `compressed_size` plus half a page. Because that is only an estimate, I re-measure and repeat, for at most 8 rounds. The new rows then land in pages that are already free rather than extending the file. After the insert I still trim per site, then run the same check with zero incoming bytes.

The WAL has to be bounded explicitly. The allowance is the smaller of 8 MiB and a sixteenth of the cap. At open I set `journal_size_limit` to half of it and `wal_autocheckpoint` to half of it in 4096-byte pages. The log is checkpointed and truncated at that point, so with one batch on top the log stays within the allowance. The deletion logic that `prune` held is needed in two places, so it moves into `dropVersions`. Per-site trimming becomes `pruneSites`, which collects all the ids first and drops them together.

One edge case: the newest batch alone can be larger than the cap. Once nothing is left to drop, `makeRoom` returns true rather than failing the write. The file can then exceed the cap, and I have to accept that.

The open failure is a separate problem. When two processes switch a new file to WAL at the same moment, one can get "locked" immediately without waiting out the busy timeout. So I retry the whole set-up every 20 ms, up to `kBusyTimeoutMs / 20` attempts, but only when `sqlite3_errcode` is `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error still fails at once.

For tests, the size-cap test should use incompressible pages large enough that per-page overhead matters. I plan 100000 bytes of noise each, with a cap that fits three pages plus the tables but not four. It should assert `compressedBytes()`, `usedBytes()` and the real file size against the cap, and that only the oldest site's version is gone. `usedBytes` becomes public for that purpose. The two-process test should print `problem()` when a child fails, so a locking failure is visible.